When a plain-text file holds a single empty line, saving it must write that line back and not an empty file. Today this depends on a marker kept on the document's first block. That marker can be lost or overwritten between opening and saving, and a caller that fills the document without it cannot say the file was one line. This distinction should be held as part of what is known about the opened file, so the saved bytes match what was read.

Right now `Remplir` tags the first block with `BlocDUneLigne` through `setUserState` when the lines are a single empty string. `Lignes` then checks that tag when `document.isEmpty()` to decide between no lines and one empty line. The block's user state is a poor place for this. Anything else that sets block state, such as a highlighter, can overwrite it, and replacing the content loses it. It also binds the answer to how the document was filled: the editor's decoding path and the fuzz harness build documents their own way, so they can't pass on the fact. The fact belongs to the file's form, next to its encoding. The editor side probably carries it in `FichierEditeur::Forme` as `uneLigneVide`.

So I'm dropping the constant and the tagging in `Remplir`. `Lignes` gets an explicit `videEstUneLigne` argument, and an empty document gives `{QString()}` or nothing based on that. `Ecrire` takes the same flag and passes it on. Every caller of `Lignes` and `Ecrire` needs updating. The fuzz harness passes `forme.uneLigneVide` both times, so "writes again what it wrote" still holds. The round-trip row "one empty line" in the plain-text test relied on the block tag and no longer works through a bare document, so it goes. The property should be pinned where the form is known: open "\r\n" through the editor path, save untouched, and get "\r\n" back. An empty file should still save as empty.